When `run` exports its result into a folder table that already exists, possibly under a different letter case, it should behave like `copy`. Without `--replace` it should refuse with "table cli.<suffix> exists already; give --replace to replace it" and leave the folder's files untouched. With `--replace` it should replace the table in place. This keeps the two commands consistent and prevents silent overwrites or duplicate files.

The existing test loop exports to a folder for each suffix and then compares the written files with the expected ones. It never exports a second time onto the same table. I want to pin down what `run --export` does when the target is already there. It should refuse without `--replace`, in the same words `copy` uses, and it should replace the table when `--replace` is given. The target path uses "CLI." plus the upper-cased suffix while the existing file is named differently, so the existence check probably has to match names case-insensitively. Otherwise a second file could appear next to the first. The export code still needs a look to confirm how it checks for an existing table and how it handles `--replace`.

The test reuses the same arguments for both runs. First, without `--replace`, it expects exit code 1, the message "table cli.<suffix> exists already; give --replace to replace it", and the folder's file list unchanged. Second, with `--replace`, it expects exit code 0, the same file list (no new or stray files), and the table `cli.<suffix>` reopened through `folder()` with 5 rows.